When a line contains a multi-byte UTF-8 letter, the statement positions passed to the OnRunLine handler come out with the wrong column for statements after it. Hosts use these positions to highlight the running statement. Columns should count characters, not bytes.

The position string handed to OnRunLine is "row:column". The column of the second statement seems to drift by one for every extra byte of a multi-byte letter earlier on the line, so the source position is probably advanced once per byte. In "begin s := 'ä'; ShowMessage(s); end." the ShowMessage call begins at character 17 and byte 18. I need to find where the column is advanced and have it skip UTF-8 continuation bytes. Rescanning the line to convert byte offsets whenever a position is reported would also work, but that cost lands on every statement at run time. Counting while scanning costs almost nothing. The row number is not affected, and the letter here sits inside a string literal, which has to be counted the same way as any other text.

The test should pin down three things. The output is the two-byte letter unchanged. The handler sees exactly "2:7" and "2:17". UnitLines records row 2 once, as "=2". I also want AddCodeLine to format a numeric row without building a temporary std::string. It can write the digits into a small buffer and return a view, converting to String only for the Seen set. Recorded rows should stay identical, and this test's "=2" covers that.